Reads of PCI configuration bytes beyond what a board's snapshot captured currently return 0, but absent or unreadable registers on real hardware read as all ones. Bytes past a function's captured length should read all ones too, and the header comment describing the port behaviour should say so.

Today DataByte returns 0xFF when no function answers. For a present function, though, an offset at or beyond `function->length` yields 0, and the header comment promises exactly that. A guest probing a function whose snapshot was taken with plain `lspci -x` (only 64 bytes) therefore sees zeros past offset 0x40. Zeros can look like a valid, empty capability or BAR region. On the bus, a register nobody supplied reads as all ones, and a guest probably checks for that. So returning 0xFF for the uncaptured lanes makes the behaviour consistent with the absent-function case.

The fix in DataByte is a one-word change. The PciFunction comment about the buffer being zero past `length` no longer describes what matters, so I reword it to say only that `length` bytes hold the snapshot. The doc comment on BsReadPort folds the "past the snapshot" case into the all-ones sentence. The test case reading 0x40 on 00:1c.4 should now expect 0xFFFFFFFF.

The same parser work also lets indented `-vvx` lines be skipped. That needs its own test lines, which I add.